The corpus-driven tests are tied to a corpora path that is fixed at build time. On a machine without the public corpora, they fail instead of being skipped. The corpora location should be choosable when the tests run. When the corpora are missing, these tests should skip and say how to supply them, rather than break the run.

Today the wave corpus test walks a directory iterator over KF_CORPORA_DIR "/wav". That string is glued together at compile time. If the folder is missing, the iterator throws and the test fails. The only way to move the corpora is to rebuild. The same pattern probably repeats in the png, json and audio corpus tests, so all of them need the same fix.

I'll switch this loop to the shared CorpusFolder("wav") helper. It reads the KF_CORPORA_DIR environment variable and falls back to a built-in default. I'll also start the test with KF_SKIP_WITHOUT_CORPORA(), which skips with a one-line reason when the corpora root isn't a directory. I'm using the shared helper rather than repeating a path check in each test, so the skip message and the lookup rules stay the same everywhere. The check covers only the root folder, so a root that is missing its wav subfolder would still throw. A useful test runs once with KF_CORPORA_DIR pointing at an empty location and confirms the test is skipped, not failed.